After a start fails because System.tri cannot be read, the program keeps a backup copy, but the next save still writes the broken or missing entries back out. The following start then fails the same way. Saves made after a failed start should write a file that loads again.

Today, when a window's creation steps throw, StartupFailed shows the error. The first time in a run, it also keeps System.tri as System.tri.bak before the next save replaces it. After that, saves write the settings array exactly as it is. That array holds the lines read before the error, any values written since, and whatever was left in the unread slots. An unreadable entry, such as a non-integer format or a bad colour identifier, is saved again as it was, so the file never recovers. I am also updating the comment on StartupFailed: the kept copy may get the next free numbered name instead of System.tri.bak, and each save now repairs what it writes.

I will not reset the whole array to its defaults. That would throw away the slot names and every other good entry the user still has. Instead the window keeps a SettingsRepair member holding the index of the first unread line, and StartupFailed activates it. The new SaveSettingsFile overload consults it. An unread or unreadable entry is saved with the shipped value, unless it has since been written with something readable. A test should cover three things. Inactive repair writes everything as it is. Active repair keeps text entries such as an empty caption and slot names. Active repair keeps later-written readable lines, while fixing bad integers, bad colours and untouched unread lines.